Opening a setting file should refuse anything the tool could not have written, and leave the grids as they were. Today the size cap allows files up to 64 MB, far beyond any real setting file. A note longer than the grids can hold is also accepted. A longer note means the file is not ours, so opening it should fail with "Cannot open file." rather than load partly or cut the note short. Truncated files should be refused the same way.

Today open() checks the size against kMaxFileBytes, which is 64 MB, and the comment says no setting file comes near that. It then checks that the type and number fields read as numbers. It never looks at how long the note cells are, even though the grids accept no note longer than kMaxNoteLength. I want a cap that matches real files: a full file is about 3 KB, and 1,000-character notes still keep it well under 1 MB, so I set kMaxFileBytes to exactly 1 MB. I also add a notesFit check next to numberFieldsReadable. For each data row of the family it takes the cell at dataColumns(family), which is the note column, and fails on anything over kMaxNoteLength. It joins the existing Unreadable path, so cannotOpen() and the grid restore behave as they do for bad numbers.

The test should pin the bounds exactly. Padding a point file with newlines to exactly 1 MB must open, and one byte more must fail. A point note of 1000 characters must open, and a note of 1001 must fail in the point family and also in a pulse zone row where the note is not the last field. I also cover files cut inside a value and files missing the final CR LF. The current reader probably rejects these already, but that still needs a check. Every refusal must leave stateOf(session) unchanged.